The audio-thread calls on HandOver, take() and current(), make no promise that they never throw, even though they run on the real-time path. A caller on the audio thread cannot rely on that today. Make them guaranteed non-throwing, and state in the docs that injected pause policies must not throw either.

HandOver's take() loads retired with acquire and, if something is still parked, just returns playing. Otherwise it swaps in the newest pending object and calls PauseInTake::between_stores between its two stores. current() only returns playing. Neither does anything that can throw on its own, but neither is declared noexcept. So the real-time contract lives only in the reader's head, and callers or static checks cannot rely on it. I mark both noexcept. The one way an exception could get in is through the injected policy, so I also mark NoPauseInTake::between_stores noexcept. I extend its comment to say a policy must not throw, because a throwing test policy would now end in std::terminate instead of unwinding.

I could enforce this with a static_assert on noexcept(PauseInTake::between_stores(...)). That would reject the test policies people already write, so for now I stick to documenting it. The test policies that act as the publishing side probably need a look to confirm they don't throw. A test could static_assert that noexcept(h.take()) and noexcept(h.current()) both hold.